The game now makes sound, but there is no way to control it from the command line. Players need to be able to set the volume with --volume (a whole number from 0 to 10), start muted with --mute, and run with no sound device at all with --no-sound. This matters for quiet play and for machines without audio. A volume outside the allowed range should be refused with a clear message.

Today the test helper Asks turns a parsed command line into a short phrase. It covers the action, fullscreen, the scale when it is non-zero, the demo mode and path, and any error after a colon. It says nothing about sound, so the sound options would go untested even once the parser accepts them. I will extend the phrase so it mentions sound only when it differs from the default: " volume N" when c.sound.volume is not kMaxVolume, " muted" when c.sound.muted is set, and " no-sound" when c.sound.device is false. With this choice every existing expectation, such as "run play --scale" or the refusals, stays valid without editing. That holds only if the defaults are full volume, not muted, and a device wanted. The parser and the options struct need that field added, and I still have to check them.

The new cases pin down several points. The = form and the separate-argument form both work. Volume 0 is accepted, and mute and no-sound combine. A later --volume replaces an earlier one, so "7 then 10" comes back as plain "run". The message text means the top of the range is probably kMaxVolume at 10. An out-of-range 11 must be refused with the exact message "--volume takes a whole number from 0 to 10, not '11'". Muting and volume 0 stay separate settings, and the phrase keeps them apart.